The documentation tests for the command-line tool find the man pages and the bash completion script through a data-directory path. The other tests that check documentation, such as the new check of the README's recipes, locate their files from the project's source tree. I want all documentation tests to resolve paths the same way, so they always read the checked-in copies of the manual and completion script in the repository's data folder. A single convention keeps the build configuration simpler and stops a stale or relocated data copy from hiding mistakes in the sources.

At the moment `ManText` slurps the manual from `MONDORAY_DATA_DIR` followed by "/man/mondoray-cli.1". `Completions` sources "/completion/mondoray-cli.bash" under that same root. The groff warnings check runs `man --warnings -l` against "/man/" plus each page name under it. A neighbouring test reads the README through `MONDORAY_SOURCE_DIR`, so the tree is already reachable that way. Using two macros for what is really one tree is redundant. It also leaves open the chance that the data directory points at an installed or copied location instead of the files being edited.

I plan to switch all three uses to `MONDORAY_SOURCE_DIR` with "/data/man/..." and "/data/completion/...". I won't add a second macro or a helper. That keeps each change local and the paths easy to grep. The layout I'm assuming, with a data folder holding man and completion directly under the source root, is an inference from the old suffixes. I need to check it against the repository. I also need to look at the build files: `MONDORAY_SOURCE_DIR` has to be defined for this test target, and if nothing else uses `MONDORAY_DATA_DIR`, its definition can probably be dropped.

The behaviour of the tests should stay the same. The manual still has "\-" turned into '-' and its font escapes stripped. Completions still run through bash with the script path as `$0`. Both pages still need exit code 0 and empty stderr from man. Running the suite will tell me whether the new paths resolve. A missing file would show up as an empty slurp or a failing bash source, not as a silent pass.